The updater mishandles several real-world file states during an update. A download marked hidden, system or read-only passes those attributes to the installed copy and to every later backup, so the program can become invisible and backups hidden. A download saved at the backup path, differing only in letter case, can be deleted as a stale backup or restored as the old version. When a scanner holds the old executable with delete sharing, the old version can vanish after the replacement fails. A read-only bad download can block rollback. Each case should fail cleanly and keep the old version.

Today the end-to-end tests cover the happy path with three command-line forms, a backup blocked by a folder or by a stale backup held open, and a missing download. None of them varies the attributes of the files involved. None places the download where the backup goes, and none has a third party holding the old executable. The stale-backup check also runs only once after the loop, against "stale". That only works because the stale case happens to be last.

The likely causes sit in how the update copies and deletes. A plain copy carries the source's attributes over, so a hidden or system download yields a hidden or system installed program. The next update then backs up that file and the backup inherits the bits too. A read-only bit travels the same way, so rolling back over a copied bad download has to clear it first. Deleting the old executable while a scanner holds it with FILE_SHARE_DELETE succeeds, but it only marks the file. The copy onto that name then fails, and once the scanner lets go the old version disappears. Comparing the backup path with the download path exactly, rather than ignoring letter case, would treat "product.exe.BAK" as some other file and delete or restore it.

For the code I want one place that clears read-only and then removes a file, so the forced and the exclusive deletes cannot drift apart. Both currently repeat the same try, ClearReadOnly and TrimSpaces sequence, differing only in which Platform member they call. Passing the member pointer to a shared helper keeps that. It is better than adding a third near-copy for the rollback path. The copy and path-comparison fixes themselves still need a look where the update performs them. I expect the copy to drop hidden, system and read-only from the result, and the path check to fold case.

In the tests, the first form becomes "hidden system download". It sets FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM on the download before starting. The next form then runs over the same installation, so a hidden backup from the first run would show up there. After each form I assert that neither main nor main.bak has hidden, system or read-only set. The attributes field defaults to FILE_ATTRIBUTE_NORMAL so the other rows stay unchanged.

The backup-blocker table gets an expected backup content per row and an optional download path. The new row copies the download onto the backup path and passes main_ + L".BAK" as the download. It expects the backup to still hold "v2" afterwards. The held handle must become non-const so I can Reset it before reading the backup in the stale case. Each iteration also deletes any leftover backup file, not just the folder, and the after-loop "stale" check moves inside the loop. The missing-download test turns into a replacement-blocker table with a new scanner row. The handle is scoped so it closes before the check. Then I end the restarted product and assert main_ still holds "v1", which is exactly when a file that was only marked for deletion would go.

Last, the truncated-download test marks the download read-only before the run, so rollback must overwrite a read-only copy. The comment notes that only a non-root user sees the bit enforced, so under root this row checks less.